Several site modules each keep their own private constants under identical names: the text-decoding flags, the "next page" marker, and the page pause and retry delays. A few private helpers, such as the one that lists a user's albums, also share generic names. Because the names repeat across files, the modules cannot be compiled together in one translation unit without clashing. Searching for one site's settings also turns up every other site's. Each module's private names should be unique to its site, and every site's fetching and paging behaviour should stay exactly as it is.

In the Sina module, the anonymous namespace defines kNextPage as the "下一页" link marker and kTextFlags as kTextInflate | kTextUtf8. It also defines the pacing values: kAfterPageMs at 2000, kRetryPageMs at 4000 and kPageAttempts at 4. SinaPhotoListAlbums, SinaPhotoListPhotos, SinaBlogListArticles and SinaBlogListPhotos all pass kTextFlags to FetchText, GetText or WalkNumberedPages. The photo list checks kNextPage to decide whether another page follows, and it sleeps kRetryPageMs between failed attempts. The Douban, Instagram, Baidu, Topit and Pconline modules each define their own kTextFlags. Some of them also define kNextPage or kPagePauseMs, and Topit has helpers named ListUserAlbums and ListOneAlbum.

An anonymous namespace keeps these names apart only while each file is its own translation unit. If the files are merged into one unit, which is probably the point of this work, every repeated name becomes a redefinition. Topit's kNextPage and Sina's kNextPage even hold different strings, so they could not be merged into one shared constant. The fix is to give each module's private names a site prefix, such as kSinaTextFlags, kSinaNextPage and kSinaRetryPageMs. I considered moving the identical flag value into a shared header, which the repetition suggests. The other constants differ per site, though: Douban pauses 2000 ms and Instagram 3000 ms. One consistent rule of site-prefixed private names is simpler than a header for some constants and prefixes for the rest.

In this file I rename only the names another module also uses or might use. kAfterPageMs and kPageAttempts keep their names. I still need to search the whole project to confirm no other file defines them. The same search is needed for unprefixed helpers in this file, such as BlogOwner, and for any namespace-scope name elsewhere that could collide. Topit's helpers become TopitListUserAlbums and TopitListOneAlbum so they cannot clash with similar helpers in other sites.

Every value must stay exactly as it is. The flags stay kTextInflate | kTextUtf8, the Sina retry delay stays 4000 ms, and both next-page marker strings are unchanged. Each use site has to be updated: the fetches in three of the Sina functions, the WalkNumberedPages call, the next-page check in the photo list, and the sleep in the retry loop. A missed use fails to compile, so the compiler will catch any I overlook.

The change has no runtime effect to test directly. What should be pinned down is that a build combining these site modules into one unit succeeds, and that the existing paging and parsing tests for each site still pass. Those tests should cover Sina's retry-then-give-up behaviour and next-page detection.